When a run lacks the cross-section tables that AOD or O3T need, the graph page shows a note about the missing tables. It still draws aerosol points, though, and those points are zeros. The note should appear in place of the values, and no misleading zeros should be plotted. SO2 and other choices must still draw normally.

Right now GraphPage keeps its own crossSections_ pointer. Note() builds the message by calling CrossSectionNote with model_.Choices.ToPlot and that store. The model that decides what to plot never learns about the missing tables, so it goes on activating the Aod series of each ds graph with zero values. The note and the plotting are decided in two different places. I'd rather not add a second check in the page that clears series after the fact. Instead I'll give GraphPageModel the store through a CrossSections member and let it produce Note() itself. That way the same knowledge can stop it from activating the affected series.

The page then keeps only the model: SetCrossSections assigns into model_.CrossSections, Note() just wraps model_.Note(), and the crossSections_ member and the CrossSectionNote include go away. A null store should still mean no note. The model side of this still needs writing. The test should pin down three things. First, with tables missing and AOD selected, no ds graph has Aod active. Second, the note names the missing files. Third, switching to SO2 clears the note and OldSo2 is active again.